Today the click URL is only read from the API test tool's page when it appears as escaped XML click_url tags. Other forms the tool can return yield no link or a wrong one. These are plain XML, CDATA-wrapped values and JSON, bare or page-escaped. Blank padding and values that are not web addresses also go wrong. The link should be found in whichever form comes first. Anything that is not then a proper http or https address should count as no link.

Right now cutClickUrl looks for the escaped start tag. It takes the text up to the escaped end tag and strips every "amp;". If the escaped start tag is missing, it returns empty, so a reply with a real XML click_url gives nothing. A CDATA section or a JSON answer like the simulator's new click-form json either fails or comes through mangled: the CDATA markers and surrounding newlines stay in. Nothing checks the result either, so "javascript:..." or an empty value inside the tags would be handed on as a link. I'll look for every known form: escaped XML, bare XML, and JSON bare or with &quot; escaping. I'll take whichever occurs first in the reply. Then I unwrap CDATA and references, trim blanks, and accept only http or https with a host.

Tests need to pin down each form. They also need to cover the first-form-wins order, the field name appearing alone, and padding with blanks. Rejections should cover no host, a stray quote, an unclosed CDATA, an unclosed JSON string, and a blank value. The header comment should say all this.